Captures can be exported as PNG, CSV or LTspice RAW, but there is no way to open them in PulseView or sigrok-cli. Users want a File menu entry that saves the shown traces, the math trace included, as a sigrok session (.sr) file.

Today the export flows are PNG, CSV and RAW. Each is a Command that MainFrame::RunCommand sends to RunExportFlow with an ExportFormat, and RunExportFlow hands a file filter, a default extension and a writer to ExportFlow. Rather than write a separate dialog path, I want sigrok to plug in the same way. That means an ExportSigrok entry in the Command enum, a Sigrok case in ExportFormat, and a writer that calls ExportSigrokSession from output/sigrok_session.h, which still needs a look. The filter text is "sigrok-Sitzungen (*.sr)" and the extension is "sr". The menu entry "Export als &sigrok-Sitzung..." goes under ExportRaw in the File menu, and I leave it without a shortcut.

In the tests, ExportSigrok joins the list of commands that must do nothing when no document is open. It also gets a row in the export-flow cases, so the test pins down the proposed filter, the sr extension, the capture-derived name and failure reporting, just as it does for the other formats.